The helpers that build test fixtures live inside a single CLI test file's anonymous namespace. These include the one that lays out IFD0, the Exif, interoperability and GPS directories of a TExifData as a TIFF byte string, plus small converters that read a JSON value as a number or as text. Other test files, such as tests for new CLI commands, need the same fixtures and cannot reach them without copying code. The helpers should be shared across tests, and the existing CLI tests should behave exactly as they do now.

Today the CLI test file defines TiffOf itself. It first gives the pointer tags a placeholder: ttInteropOffset in the details section when interop has tags, and ttExifOffset and ttGPSOffset in the general section when details or GPS have tags. It does this before counting, so those entries take their place in the directory sizes. It then writes General always, and Details, Interop and GPS only when non-empty. The sections are laid out one after another from offset 8. Each takes 2 + 12 × count + 4 bytes, plus the data of every tag whose DataSize exceeds 4. After that it patches the real start offsets into the pointer tags and emits the header, each directory with its out-of-line data, and a zero next-IFD link. The same file also holds NumberOf, which turns an int or double JSON value into a double and anything else into NaN, and TextOf, which renders a JSON value as text because exiftool prints number-like strings as numbers.

Any new test file that wants a real TIFF blob, for example to exercise another subcommand against a file on disk, would have to duplicate this layout logic. It is exactly the kind of arithmetic that drifts when it is copied. The 4-byte inline threshold, the order in which pointer placeholders are added, and the offset patching all have to stay in one place.

So I am moving TiffOf into a shared test library header, lib/TestExifFile.h, under a TestExifFile namespace. In this file a using-declaration for TestExifFile::TiffOf keeps every call site unchanged. Copying the helper into the new test file would be simpler, but it is the duplication I want to avoid. Putting it in TestJPEG or TestCli would mix a TIFF-writing concern into libraries with other jobs. I also take NumberOf and TextOf out of this file. Their remaining uses here, if any, still need to resolve, probably through one of the shared test headers. I have to check that each call finds its definition and that nothing ends up defined twice in a translation unit. The Str, Num, Bool, Obj and Arr builders stay local.

The moved helpers must keep their behaviour exactly. TiffOf still mutates the passed TExifData by adding the pointer tags, and callers may rely on that. A tag of exactly 4 bytes stays inline. An empty Details section still gets a ttExifOffset written when Interop has tags, because Interop's placeholder goes into Details and makes it non-empty. The order of the checks handles this. NumberOf's NaN for non-numbers and TextOf's empty string for other JSON kinds must also be preserved. The comparison code against exiftool's output depends on them. The test build files probably need the new header's source, if it has one, added to the test library target.

On testing, the existing CLI tests are the main guard: they should pass untouched, since only the helpers' location changes. Any new test that uses TiffOf from the shared header should read back the sections it wrote. That pins down that the offsets the helper computes are still consistent in both byte orders.